Reading the register's location opens config.ini once for every key, so a file edited mid-read can yield a mixed location, and the main window reads it twice at startup. It should be read in one go, and hand-edited values must still parse as before.

Right now RegisterLocation::read checks kWhere with one AppSettings::read call. It then calls readServer, which reads host, database, user, sslmode, service and port with one call per key. I want a single reading of all the location keys into a hash, with the server built from that hash. readServer and read should share that code. MainWindow::load should read the location once and pass it to watchRegister. ManagementWindow can start its loader with an empty StoreLocation, since load() points it at the register. Whether AppSettings::read handles a list of keys the same way as a single key still needs a look.

The test should pin down that the values read as one set are cleaned up exactly as before. I store a hand-edited host, quoted with spaces inside the quotes, and expect "db.shop". I store port 70000, which fails the port > 0 && port < 65536 check, so the default ServerLocation port should stay.